The table mapping the limits offset to its second-title message is copied in two places: the overlaid survival graph and the survival titles builder. These copies can drift apart and give mismatched subtitles. Both should share one definition so the subtitles stay consistent.

In overlaidGraph, the no-page branch builds a local static array kSecond of eight entries. Index 0 is 0, and the rest are the msg326 SECOND_* ids, indexed by the limits offset. It then looks up kSecond[limits] + sh.A for the second title. survivalTitles keeps the same eight-entry table, keyed by the same offset, 4*CL + 2*HW + EP, and uses it with s.a. Keeping two copies means a new limit combination or a renumbered message needs two edits. I'll reference one shared kSecondTitle from both places instead of the local arrays. It probably belongs in a header both files already include. Its order must stay exactly the same, with slot 0 unused, because it is only read when limits is nonzero.

The lookups are otherwise unchanged, so behaviour should be identical. A test should render every nonzero limits combination, with and without the at-risk offset. It should check that overlaidGraph and survivalTitles produce the same second title, and that limits of 0 still falls back to WITH_AT_RISK.